The in-game heads-up display still doesn't exist. The game application only keeps an uninitialised pointer placeholder for it. While a level loads, the HUD should be hidden, and it should reappear once the new level is active. That way players see their game information during play without it flickering over the loading process.

Right now AppGame forward-declares GameInfos and keeps a raw pointer, `infos`, marked as not there yet. Nothing constructs it. In LevelManager::Charger, the deactivation step and the reactivation step (the one that sets etape to 6) each leave a comment where the HUD should be handled. So the loader never touches the display. I want AppGame to own the HUD the same way it owns the scene, camera, GameEngine and IAEngine: a plain member, not a pointer. That means including GameInfos.h instead of forward-declaring it, and exposing it through an Infos() accessor next to Moteur() and Chargeur(). Heap allocation or an optional pointer would add lifetime questions for no benefit. The member sits before chargeur, so it is probably constructed before the loader and destroyed after it.

In Charger, `infos` is guarded by null checks like moteur and ia. I call Masquer() when the other systems are deactivated and Montrer() when they are reactivated. I still need to check where the loader's `infos` pointer gets wired to AppGame's member. A test should confirm the HUD is hidden during loading and visible after the level is ready.